The spawn helper used to run our command-line tools always passes this process's environment to the child. That leaves no way to run a child under a chosen locale. This matters now that the tools print translated messages: tests need to see the Japanese or the other language's output no matter what the test runner's own LANG is. A caller should be able to choose the child's locale for a later start. If no locale is chosen, the child inherits this process's environment unchanged.

Right now Spawned::start builds argv and calls posix_spawn or posix_spawnp with `environ` as the environment. The child therefore gets exactly this process's locale variables. The header will carry a locale_ member set through setLocale. start has to build its own envp from environ when locale_ is non-empty. It drops any entry named LANG, LC_ALL or LANGUAGE and appends LANG and LC_ALL set to locale_. I drop LANGUAGE as well, because a leftover value there could override the message language that gettext-style lookup picks. I don't set it, since LC_ALL is enough. The variable name is the part of each entry before the first '='. I build envp in every case, and when locale_ is empty every entry is kept, so the child sees the same environment as before.

I could call setenv in the parent before spawning instead. That would change this process's own environment and race with other threads, so a separate envp is better. The QByteArrays in envBytes have to outlive the spawn call, because envp points into them. A test should start a tool with setLocale set to a fixed locale while the parent runs under another one. It should check that the child's output follows the chosen locale, that a LANGUAGE in the parent is not passed on, and that with no locale set the environment is passed through as it is.